Clicking the status bar on the sales form is supposed to rerun Mapping.Bat from beside the executable when the shared-folder batch is missing. It only works if the startup sequence already ran and filled in the path. Otherwise the click silently does nothing. The fallback should always work, and tests shouldn't have to set up hidden state.

Today MappingBatPath is a global QString. It stays empty until TStartupSequence::startCompanionPrograms assigns AppFile("Mapping.Bat") to it. FunctionMenus::sBarClick falls back to that global when the site batch doesn't exist, so a form opened without running startup sees an empty string, and the isEmpty check skips the run. The status-bar test works around this by writing the global before the click and clearing it afterwards. That is order-dependent state leaking between tests.

The path is fully determined by AppFile, so I'll make MappingBatPath a function that computes it on each call. The alternative of initialising the global eagerly at load time is risky, because AppFile may depend on setup done later. I'll update the header declaration, the startup code (which now keeps a local copy), sBarClick, and the companion test so it calls the function. The status-bar test then only creates the file, clicks, and checks that there is one hidden ShellExecute of that path. No global manipulation is needed.